While an MCU firmware update holds the serial port, the main window still lets the user reach "Options", "Clear MCU Data", "VR Calibration" and "Save machine parameters", and can re-enable the port button and port combo box. These should wait until the update ends, so nothing disturbs the transfer.

Today set_link registers Compile1, Compile2, Configure1, Storeall1 and the other link-dependent actions with link_lock_. link_lock_changed turns that one lock on and off. link_port_controls_enabled switches RzToolbarButton3 and RzComboBox1 on as soon as it is asked to. Nothing in the form knows about an update holding the port. So Open1, Cleanmcudata1, VRadjust1 and RzToolbarButton4 stay usable during an update. A link state refresh can also hand the port controls back mid-update.

I don't want to grow link_lock_, because it follows the interface lock and would release those actions at the wrong time. Instead I'll add a second LinkLockedControls, update_lock_, that holds only these four controls. A new link_port_held slot drives it from the session's update state. For the port controls, I'll AND the requested state with !link_->port_held_for_update(), guarding against a null link_, so they stay off until the update gives them back. The header needs the slot and the new member. Tests should check that these controls are disabled while port_held_for_update is true and come back afterwards.